Ben submits the same tiny run twice in the league roles test. Both submissions have the same player, the same track and the same finish time. Runs that repeat all three are now treated as one resend, so the second run becomes a no-op and the test no longer checks what it should. Each submission needs to be a distinct run again.

In this roles test Ben submits a tinyRun on kTopRow claiming 45. The proof role confirms it, and then Ben submits an identical tinyRun. submitRun now inserts with ON CONFLICT (player, track_sha256, finished_utc) DO NOTHING so that a resent run keeps its first number. Both of Ben's runs carry the same fixed finishedUtc, so the second one is not a new pending run for the later steps. It is only the first one read back. That defeats the test, which needs a second, unproven submission from Ben.

tinyRun now takes a laterS argument that shifts the finish time by that many seconds. The fix is to pass 1 on Ben's second run. Ann's run is by a different player, so it does not collide and can keep the default. Only the clashing call changes, which keeps the test close to its original intent. The CLI tests get the same treatment. A resubmission that is meant to dedupe should stay covered elsewhere, probably in the submission tests.